Results are still rewritten in place: compressing, reducing or final limiting a result opens the existing file for reading and writing and changes its frames directly. If a pass fails partway, the result is left half old and half new. Every result should be replaced only when it is whole, the way new files already are, and no existing file should ever be opened for writing. The test helpers that stand in for the file system must keep matching that contract so the tests stay honest.

Today `FileAccess::OpenExisting` takes a `forWriting` flag, and the engine picks an in-place mode whenever the destination equals the source and the transform is not a map. The engine side is moving to a single path: a rewrite goes through `Create()` and is made whole on `Commit()`, so `OpenExisting` loses its flag and the Posix implementation refuses writes. This file holds `MemoryResults`, a test helper that reads sources from disk and keeps results in memory. It mimics the in-place behaviour through an `existing_` member on its `Result` class, and a destructor that copies the bytes back into `Whole` when a file opened for writing is dropped.

Once the interface has no `forWriting`, that mimicry is both uncompilable and misleading. The destructor would write into `Whole` even without a `Commit()`, which the new contract forbids. So I drop the parameter from `OpenExisting` and from `Result`'s constructor, remove `existing_` and the destructor, and forward to `PosixFileAccess().OpenExisting(path)` without the flag. `Create()` still counts in `Creates` and gives each new file a fresh identity through `++lastInode_`. That is how a rename over the name behaves, and it matters now that every rewrite makes a new file. Results only reach `Whole` through the commit path that already exists.

The other fakes (`MemoryFiles`, the device-full access, the recording wrapper) need the same signature change. A test should pin down three things: a rewrite of a result creates a new file and leaves the old bytes intact until commit, a dropped file leaves nothing behind, and a file opened for reading is never written.